When a book is split into one file per chapter, each file is cut by copying packets from the first packet at or after its chapter's start up to the next chapter's start. For mp3 and mp4/AAC this means a file starts up to a frame off its chapter. Its first frames decode wrongly because the bit reservoir or the decoder priming before them is missing, and the files do not meet sample-exactly. Each chapter file should play exactly from its chapter's sample to the next chapter's sample. Played one after another, the files should reproduce the book.

Today `add_chapter_output` adds `-ss` at the chapter's start when k is above 0, and `-to` at the next chapter's start when there is one, with `-c copy`. A stream copy can only cut on packet boundaries. Each file therefore begins at whatever packet ffmpeg picks near the chapter time, and nothing tells a player to drop the samples before the chapter or after the next one. For mp3 there is a second problem: a frame's data can live in the bit reservoir of earlier frames, so a file that starts at the chapter's frame decodes its first frames with garbage. AAC has the same trouble, because the decoder needs the preceding frames to prime its overlap. Re-encoding would fix both, but it throws away the copy path's speed and quality. The better route is to copy extra leading packets and use each container's own trimming metadata to hide them.

I'll treat this as a choice of cut per book. The cut applies only when the files come from one source whose timeline is the book's. That source is the encoder's output under `EmbedRoute::kEncode`, or the single input. When several inputs are joined, I keep the current packet cut, because the time mapping isn't that simple. For the ipod, mp4 and mov muxers, I start `kLeadMs` earlier and pass `-output_ts_offset` negative by the same amount. The priming packets then get negative times, and the mp4 writer's edit list skips them. The lead is 300 ms, enough for two AAC frames at 8 kHz plus margin, and clamped to the chapter start. The end also has to be trimmed. After the files are written I read each file's moov box and call `shorten_mp4` so the edit list and durations stop at the next chapter. The last file keeps the book's end. When reading moov I cap the box at 64 MiB, handle 64-bit sizes, and give up on a size smaller than its header.

For mp3 I need the frame grid, which I get from the new `probe_frame_grid`: the first frame's sample offset, the samples per frame, and the rate. From the chapter's sample I go back as many frames as a LAME delay can skip. The maximum delay is 4095, plus the decoder's own 529 samples. The first frame must not go below 0, and a frame lying half before the timeline's 0 isn't usable on its own, so I skip forward past those. Delay is the distance to the chapter's sample less 529. For a file followed by another chapter, the end rounds up to a whole frame and the padding covers the overshoot. The last file inherits the book's own padding from its LAME tag. `-ss` and `-to` go half a frame before a frame start, so ffmpeg's rounding always lands on whole frames. After writing, I patch each file's LAME tag in place with `set_lame_delay` through `platform::write_at`. A file without a LAME part is left alone.

One edge case needs care. If the book's first frame starts less than 529 samples before its first sample, the book has no usable LAME tag of its own. A first file with a tag would then have 529 samples skipped that the book plays, so I write that file with `-write_xing 0`. If the grid cannot be probed, mp3 falls back to the packet cut.

To pass the cut and grid through, `write_group` and `add_chapter_output` gain parameters, and the range logic moves into one helper. A failure to patch a file reports `msg::kEmbedCannotWrite` and stops.

The tests should decode the book and each chapter file to mono samples and compare each file against the book from its listed start. A file a frame off differs by tens of thousands. AAC's noise substitution allows a few hundred. Together the files should cover the book exactly. I'll cover both mp3 and an mp4 book.